Bulk inserts into tables with non-unique secondary indexes pay for duplicate-detection work they never need. A non-unique key ends with the record ID, so nothing ever asks whether it is already waiting. Yet deferred inserts for such an index still hash every key into a filter. When that filter fills, the engine walks the index tree to rebuild it. Inserts into non-unique indexes should defer without that overhead. Separately, after an index is added, removed or redefined, or the primary-key setting changes, no per-index deferral state from before should carry over to the new index numbering.

Today `DeferInsert` treats every index the same way. It counts inserts and reuses the current `TPendingKeys` only while `filter_count()` is below `filter_capacity()`. Once the filter is full, it builds a `TIndexTree` and rebuilds. When there is no pending set yet and the index already has a root, it defers only on every 64th insert. `TPendingKeys::Add` hashes each key twice, once through `NoteKey` and again for `hashes_`. For a non-unique index all of this is waste. Its keys carry the record ID, so `MayHold` and `Waiting` are never consulted for duplicate checks. The filter and the rebuilds it triggers buy nothing.

I'll let `TPendingKeys` be built with a filter size of 0, meaning no filter. The constructor leaves `bits_` empty, and `NoteKey` does nothing. `MayHold` answers true, the conservative answer. `Add` skips hashing entirely and stores 0 in `hashes_`. `Waiting` then has to use 0 as its hash too when there is no filter, so its hash-then-memcmp scan still finds keys. I'm splitting the bit-setting into a `NoteHash` helper so `Add` can hash once and reuse the value. In `DeferInsert`, a non-unique index reuses its pending set unconditionally. If it has none, it gets a filterless one reserved to `PendingLimit()`, and `deferring_undo_` is recorded as in the other paths. I considered keeping a small filter to stay uniform, but any size still costs a hash per key and eventually a tree walk. The 64-insert throttle exists to avoid rebuilding filters, so it has no purpose here either.

Once pending sets can differ in whether they have a filter, stale state matters more. `SetNoPrimaryKey`, `AddSecondaryIndex`, `ReplaceDescriptor` and `RemoveSecondaryIndex` already call `SettleAll`, which flushes waiting keys. The per-index deferral records, though, are keyed by index number and shaped by the old layouts. Say `ReplaceDescriptor` turns a non-unique index unique: a leftover filterless set would then answer every `MayHold` with true. So each of these also calls `ResetPending` after settling. I should confirm that it really clears the per-index records, not only the keys.

Tests should cover several things. Bulk inserts into a non-unique index must land correctly, and the pending set must never go through the rebuild path. `Waiting` must still find a deferred key when no filter exists. Unique indexes must keep their duplicate detection. Adding, removing or redefining an index partway through deferred inserts, including switching an index between unique and non-unique, must leave no stale pending state and no missed duplicates.